The shared conversion now cuts a long point list into fixed-size chunks that the workers take in turn. It no longer cuts the rest of each input block into one part per worker. The fuzz target for this conversion still talks about a "longest part" and fills the parallel settings with the old four fields, so it no longer builds against the new settings. It should fuzz the chunk size instead, from 1 to 256 bytes, and still check that 2, 3 and 4 workers give the exit status, the messages and the photoplot file of one worker.

Today this fuzzer takes its first byte plus one as a part limit. It passes that to `convert`, which sets `settings.parallel = {workers, 1, part_limit, 1}`, meaning a part minimum of 1 and a limit of that byte plus one. Those fields belong to the old plan, where each block's rest was cut into one part per worker. The pipeline header now describes runs of chunks instead. A run starts at the driver's line start, chunk k covers [origin + kC, origin + (k+1)C), and each worker reads its chunk's bytes from the file itself. The parallel settings therefore carry three values: workers, the chunk size, and the trailing 1, which I keep as it was.

What I need to do is mostly a rename and one change in the settings' shape. `part_limit` becomes `chunk_size` in both `convert` and `LLVMFuzzerTestOneInput`. The initializer drops the minimum field. The header comment now speaks of the chunk size and of chunk boundaries. The companion conversion test makes the same move: its part-length pairs become a list of chunk sizes, and it uses `settings.parallel = {workers, chunk_size, 1}`. I follow that shape rather than inventing a separate mapping for the fuzzer.

The range still runs from 1 to 256, which is far below any real chunk size. Tiny chunks put boundaries every few bytes, and a single line will often cross several chunks. That is the hard case for the new code, since a worker must decide from the byte before its chunk whether a line starts at its first byte. The repeat counts of 1, 2, 40 or 80 stay as they are so that lists still cross input blocks. The checks stay as they were: for 2, 3 and 4 workers, status, errors and photoplot must equal the one-worker outcome.